The total size allowed for kept vocabulary backups is fixed at 300 MB, and users can't change it. They should be able to set it in the preferences, and pruning should respect that setting. The newest three backups must always be kept, whatever their size.

Right now the journal header holds `limit_bytes` as a plain `uintmax_t` defaulting to 300 MB, and `prune()` removes the oldest backups while the total exceeds it. Nothing ties that number to the user's preferences. The host is the natural place to ask, since the Qt host owns the preferences. So I'll give `Host` a virtual `backup_limit_bytes()` that defaults to 300 MB, and have `QtHost` return the preference in megabytes shifted by 20, falling back to the base value when there are no tools. I'll make `limit_bytes` a `std::optional`. An explicit value still overrides, which keeps tests able to force a tiny limit. When it's unset, `prune()` reads the host at prune time, so a change in preferences takes effect without rebuilding the journal.

The `kKeepAlways` guard on the newest three stays as it is. I'll update the header comment to match. In `prune()`, the only change is resolving the limit once before the loop.

A Qt test should pin down three things. The default is 300 MB. A spin-box value below the minimum is clamped, to 20 in the preferences dialog. After that, `backup_limit_bytes()` reflects the clamped value.